On a long or runaway program, the machine path runs on with no bound. Every cycle block's moves are kept, even for blocks nobody will read, so memory grows with the program. A run should stop its path at a configurable move limit (--max-moves). The check should say at which block the path stopped. A reader of one block should not pay to keep every earlier block's moves.

Today MachinePath::Extend keeps a block whenever the reader reports it is not plain or its offset changes. For a cycle block it copies all of the reader's moves into moves_. Nothing limits how many moves a run makes, and nothing records where a run would have gone too far. The reader now reports Stopped() once a block would pass MachineOptions::maxMoves. I record that block in stoppedAt_, reset it in Clear, and expose it as StoppedAt(), which is 0 while the run is within the limit.

For memory, I add a keepFrom argument, defaulting to 1 so existing callers behave as before. Cycles of blocks before it are not stored. Their offsets are still kept when they change, because later blocks need to know where the tool was left. This is better than capping moves_ after the fact, since a caller reading one block never needs the earlier blocks' moves. ProblemFinder and MachineFinder also need to take the options, and ProblemFinder should report too-many-moves at the stopped block.

A test should pin three things. StoppedAt names the exact block. The path makes no moves after that block. With a late keepFrom, earlier cycles are dropped while offsets still come out right.